Running a neighbourhood filter with `kivrel run` treats the picture's border pixels as the filter code does, and users cannot ask for the whole picture to be filtered with the edges extended. I want a `--edges` option, taking `extend` or `exact`, that only neighbourhood filters accept. Any other value, or use on a different operation, should fail with a clear usage message. Parameter names typed in a different case, such as `--level` for `--Level`, should also be accepted, with a note.

Today Run parses its arguments with kRunOptions as they are, so an `--edges` option has no place in the options. The tool's options are then read from what remains, and the named operation runs with no choice of edge handling. The filter metadata can now list the window and area parameters in edgeWindow and edgeArea, and CallContext gains a whole-picture mode through SetEdges. That mode pads by the window and crops back afterwards, so Run only has to accept the option and pass it on. I copy kRunOptions and add "edges" locally rather than change the shared list, so other commands do not start accepting it. I read it with OptionText. The value must be "extend" or "exact", and any other text is a UsageError that names the value. An operation with an empty edgeWindow is refused with a message saying that --edges applies to the neighbourhood filters. job.edges is set to true only for extend, so exact keeps today's behaviour.

Separately, I call MatchNameCase on parsed.params right after the option-to-parameter move, so that a name typed in a different case resolves before anything else uses it. Whatever turns job.edges into the context's SetEdges still needs a look. Tests should pin down that a bad value is rejected, that a non-filter is rejected, and that extend pads and crops back to the caller's size.